The takeoff, landing and weight-and-balance pages reach straight into the shell for requests such as switching pages, closing a page, quitting with settings saved, and showing help, the licence or the About box. That makes the pages layer depend on the program shell, which is the wrong direction and complicates building or testing the pages on their own. Several page headers also carry a "_qt" suffix that no longer says anything useful. The pages should make these requests through the UI layer, the shell should answer them, and the page headers should have plain names.

Right now the landing page form includes the shell's page-request header and calls free functions from it: SaveSettingsAndQuit, ShowAgreementView, ShowAboutBox and ShowMainHelp from the menus, SwitchToPage for the weight-and-balance and takeoff switches, and PageClosing from Form_Unload. The takeoff page and the weight-and-balance page do the same, and the weight-and-balance page also calls PageClosingWithoutSaving and HandOverWeights. So every page compiles against the shell, while the shell is probably what creates and shows these pages. That circular dependency is what I want to remove.

My plan is to declare these requests in the ui namespace, next to ui/services.h, and have the shell install its answers when the program starts. The pages then call ui::SwitchToPage, ui::PageClosing, ui::SaveSettingsAndQuit and so on, and know nothing about the shell. Another option would be to pass callbacks into each form's constructor or menu builder. That would touch every construction site and spread the wiring around, whereas a single installation point matches how the services are already reached. Keeping the direct shell include would be simpler, but the dependency direction stays wrong.

Because the pages no longer link the behaviour in directly, anything that drives them has to install the requests first. The window tests' main must call InstallPageRequests after the QApplication exists and before RUN_ALL_TESTS, otherwise a menu click or Form_Unload in a test has no shell to answer it. I should still check what an uninstalled request does, and make sure it fails loudly rather than silently doing nothing. At the same time I'm dropping the "_qt" suffix from page_helpers, page_box_focus and page_output, and from the weight-and-balance shared and output headers. The airport data file header becomes airport_data_file_commands, so it does not clash with the existing airport_data_file.h. The service doubles move under support/ with the other test helpers, and every include of these headers has to follow, including in the tests.

The tests should pin down that, with the requests installed as at start-up, the menus still switch between the takeoff, landing and weight-and-balance pages. Closing the front page should still end the program. The weight hand-over should still reach the other page's boxes. The existing output and airport-data tests should keep passing under the new header names.